The main server window has three visible flaws. The status label ("stopped" in white on red, "started" in white on green) should have a dark single border, but on the white panel no border can be seen. When the window comes back from the tray (action, tray menu or double click) after having been maximised, it returns maximised; it should always come back in its normal state. And when the server fails to start and even the journal cannot record that failure, the window still goes to the tray, hiding the stopped server behind an error box. It should stay in sight.

The status label, lblStatusServer, is a plain QLabel with the frame style Box | Plain, a palette whose Window colour is red or green and whose WindowText is white, and auto-filled background. A plain Qt frame is drawn in the text colour, so the border comes out white. That is invisible against the white pnlFundo01 behind it, and it blends into the white text. Changing WindowText to black would break the white text. Switching to a sunken or raised frame would not give the single dark border either. So I subclass QLabel as TBorderedLabel. It lets the base class paint everything, then draws a one-pixel rectangle over the outer edge, using rect() adjusted by -1 on the right and bottom, in a fixed black kBorderColour. The existing frame style stays, which keeps the label's margins as they are, and the black stroke covers the white frame line.

actShowFormExecute currently clears only Qt::WindowMinimized before show(), raise() and activateWindow(). A window that was maximised and then minimised keeps WindowMaximized, so it reappears maximised. A window that was only maximised and then shown through the tray menu path does the same. The intended state is plainly normal. I clear WindowMinimized, WindowMaximized and WindowFullScreen together. Full screen is included so that no other enlarged state survives either.

In FormCreate, the minimise currently happens after the guarded block. Inside that block, a failed start is caught and passed to FServerController->LogError. If that log call itself throws, for example because the journal file cannot be opened, the guard probably reports it in the error box. The window is then minimised anyway, and the next status tick hides it into the tray. I move the setWindowState call to the end of the guarded lambda, after the try/catch. A normal start or a logged failure still minimises. A failure that escapes the lambda leaves the window shown and stopped. The constructor's header comment needs updating to say this second case also leaves the window shown, and that only the missing INI case lacks a controller.

Edge cases. The border drawing must not cover the background sample a couple of pixels in, and it must not hide the text. In the show-form test, a window that was maximised but not minimised stays visible on the status tick. Showing it from the tray menu must still clear the maximise. A single tray click (Trigger) must not show the window; it only refreshes the hint.

For tests, I grab the label's rendering after each tick. The left edge at mid-height and the bottom-right corner pixel should be black, the pixel at (2,2) should equal the state colour, and some pixel should be pure white for the text. A new table-driven test sets each window state, ticks actStatusServer, and checks visibility against whether the state was minimised. It then shows the window through actShowForm, ExibirGerenciador1 or a double click, and expects it visible with no minimised, maximised or full-screen bit. The test for the journal that cannot be written changes. It must now expect the window not minimised, and still visible after a tick. Later in that test, before tray support is turned off, it has to trigger actMinimizeForm explicitly. Otherwise there is no minimised window whose missing tray could produce the note that fails to be logged.

The constant and the subclass live in the anonymous namespace, next to the other colour constants. QPainter must be included there.